Uploads of chunks as multipart/form-data always land in a temporary file under the data directory first, with an MD5 pass along the way, and only then does the handler move or copy them into their slot. For chunk uploads this means the I/O threads do disk work twice per chunk. A request's first file part should be able to stay in memory so the handler can write it straight into its slot once the form fields have named it. Total memory used this way across the whole process must stay bounded. When that budget runs out, uploads should still succeed through temporary files.

Today every file part is streamed to disk as it arrives. partBegin asks the DataDirectory for a new temp path and opens an ofstream. partData adds to the size, feeds md5_ and writes the bytes. partEnd stores the hex digest and closes the stream. The destructor removes any temp files the handler left behind. This is sound for arbitrary uploads. For a chunk whose destination only becomes known after the fields are parsed, though, the temp file is pure overhead on the I/O thread.

I want an opt-in memory path. The constructor gains a memory_bytes argument, defaulting to 0 so existing callers are unchanged. When it is nonzero, only the first file part (files_ still empty) is held in memory. I allocate a buffer of exactly that capacity with std::aligned_alloc. aligned_alloc wants a size that is a multiple of the alignment, so I round up and treat a request of 0 as 1. The usable capacity stays the requested size. I pick an aligned block over a growing std::string or vector because the handler will probably write these bytes to its slot in a way that benefits from alignment, and because a fixed capacity gives a hard per-request ceiling. If allocation fails, the part is refused with the usual "cannot store" message. If incoming data would run past the capacity, it is refused with "The request is too large." The memory part is not digested, so the handler must not expect an md5 for it. Any later file part takes the existing temp-file path, and I drop memory_ before that.

A per-request limit alone would let many concurrent requests pin unbounded memory, so I add a process-wide budget. reserveMemory is a compare-exchange loop over an atomic counter. It either takes the full amount or takes nothing and returns false, so it never over-commits under concurrency. The caller reserves first and passes the amount in. The body gives it back in its destructor after clearing files_ and memory_. The buffer is shared through a shared_ptr in the ReceivedFile, so the handler may still reference it after the part ends. The bytes stay counted until the body is destroyed, and I will note that in a comment. Even if allocation fails after a successful reservation, the destructor still returns the reserved amount.

Several other places need work. The header gets the budget constant, the static functions and the new members. ReceivedFile needs a memory field, and ReceivedBytes with its ALIGNMENT has to exist where ReceivedFile is declared. The code that builds a MultipartBody for chunk uploads must call reserveMemory and fall back to 0 when it fails. The chunk handler must learn to write from file.memory instead of moving a temp file. Each of these still needs a look.

Tests should check the following. memoryLeft returns to its starting value after a body is destroyed, including after a refused upload. reserveMemory past the remainder returns false and leaves the counter untouched. A part of exactly memory_bytes is accepted, while one byte more is refused with the too-large message. A second file part in the same request goes to a temp file with an md5. A body built with 0 behaves as before.